The system window's statistics commands reach process-wide singletons: the shared column list window and a global program archive. This makes them hard to test and ties every window to one global state. They should use what their frame shares with them, and read the archive only after the archive window has finished loading it.

Right now onCompareColumnsTriggered calls openComparison, which takes ColumnListWindow::shared() internally. onAddMostProbableTriggered and onRemoveLeastProbableTriggered pass programArchive() straight to their helpers. Both are global lookups. The system window is gaining a ProgramContext reference, which the frame keeps alive longer than the window, so these commands should take their collaborators from it. I give openComparison an explicit ColumnListWindow& parameter and pass context_.columnList(). That keeps the statistics helpers free of the context type, and a test can hand them a local ColumnListWindow.

For the archive I use the window's loadedArchive(). It asks host_ to finish archive loading when there is a host, then returns context_.archive(), so a command never reads a half-loaded archive. A window without a host simply skips that step. The header declaration and the test call of openComparison need the new argument. The beep path with no final columns should stay covered.